Chat lines are relayed to everyone exactly as they arrive. A line can hold line breaks or characters that do not show. It can then spread over several lines, look like a notice from the server, or carry text that readers cannot see. Lines like that should be refused, both by the sending client and again by the server, and the sender should be told why the line was not sent. Server notices should also reach newer peers in full, up to the length of a chat line, and still reach older peers in a form they can accept.

Today `ChatChannel::send` turns a line away only when it is empty, longer than `ChatLimiter::MaxLineBytes`, or bound for an established peer that does not speak seafold. On the receiving side, `ChatChannel::receive` checks only the limiter's verdict. When a line is dropped and `mLimiter.tellDropped()` allows it, it tells the sender through `rpcMessageServerToClient` with a fixed text. Anything that gets past the limiter becomes a `UserAction::Chat` and goes to `relayUserAction` unchanged. Nothing looks at what the line contains.

I want one check, `chatLineRefusal`, that returns an empty string for an acceptable line and a short reason otherwise. The intent is that a line shows on one line and shows everything it holds. I use it in two places. In `send`, it makes a bad line fail early, so `send` returns false. In `receive`, it runs after the limiter and before relaying, because a peer's client may not apply the check. There I log the refusal, send the notice "Your chat line was not sent: " followed by the reason, and return without relaying.

Notices need a single path, so I add `SimpleEventConnection::sendServerNotice`. The limiter's two messages move onto it too. An empty text sends nothing. A seafold peer gets `s2cServerNotice` with the text cut by `fitUtf8` to `MaxLineBytes`. An older peer gets the old RPC, cut to `MaxNameBytes`, since that is probably what the old string field allows. That peer receives `olderText` when the caller supplies one, so a shorter wording can be given for it. The header needs the new declaration, with `olderText` defaulting to empty.

Tests should pin down several things. A line with a line break is refused by `send` and dropped by `receive`, and the sender gets the notice. Clean lines still relay. An older peer gets the truncated text over the old RPC. Truncation never splits a UTF-8 sequence.